Extraction and loading are still wired as free functions in separate modules, and each takes a different set of loose arguments: a shell, a catalogue, settings, and a caller-supplied callback for picking an archive. Which archive is loaded is tracked through a label's text and a path field in global app state. I want both buttons to act on one shared description of the loaded archive. The extract command should then open the real file chooser on its own when no archive is loaded, and its tests should drive it the same way the load tests do.

Today `extract::butMassExtract_Click` takes the shell, a `mpak::Catalogue`, and a `selectArchive` callback. It decides whether an archive is loaded by reading the "Label5" text. It builds the output root from that text and maps `state.currentArchivePath`. The extract test fixture copies this. It writes the path into `AppState`, fills a local catalogue, and counts chooser runs through a lambda that never reaches the real selection command. So the "nothing loaded" path is checked against a stub and not against the behaviour users see.

I am moving both commands into `app`, where they take a single `CommandContext` that bundles the shell, settings, and a `Session`. The session's `archive` holds the path, file name, and catalogue. Extract then checks `archive.loaded()` and calls `butSelectMPAKfile_Click(context)` directly. I considered keeping the callback and only threading the session through, but that leaves two sources of truth: the label and the state path. The fixture also still has to stub the chooser. With one owner of the loaded archive, load and extract cannot drift apart.

In the extract fixture, `load` must now fill `session.archive` (path, fileName, catalogue) and still set "Label5" so the window looks the same. The shell becomes a member initialised from `window` and `state`, and a `FakeSettings` is needed for the context. Chooser runs are counted from `window.chooserCalls`, so tests see the real chooser being opened. Tests should pin down three things. Extracting with nothing loaded shows the information box and opens the chooser exactly once. The output folder is named after `archive.fileName`. Selected items still map to catalogue entries by index.